The command tests have grown cases that probably test the same behaviour as other suites, such as the clock-text warning of 'icbus time get'. Each behaviour should be pinned in one place, so that a change in wording means one update, not several scattered edits.

Right now ClockCommands.TimeGetWarnsOfAClockTextThatIsNoTime feeds the FakeBus three clock texts: "20240102030405", "ERR" and "2024010203040". It expects exit code 0 and the clock echoed as sent. It also expects the full warning text whenever the text is not 14 characters long. That warning names terminal 5 on port 1 and suggests 'icbus time set'. The sibling card test, IssueAsksBeforeReissuingACardWithMoney, checks the consent question through a faked Host::ask. The pseudo-terminal suite is being rewritten into a broader NothingIsOverwrittenWithoutAYes, so the card consent moves toward real end-to-end runs. I am dropping the clock test here in the same spirit rather than keeping a second copy of the exact message.

I still need to check that something else pins the clock warning. It should cover a short text like "ERR", an off-by-one length, a valid 14-digit text with no warning, and exit code 0 in every case. If nothing does, the test has to move, not vanish. After removing the card test, its file no longer needs the algorithm and optional includes.